The line-drawing benchmark only times filled rectangles, both for our drawing and for cairo. The effect draws its bars filled with a stroke by default, 20 pixels wide, so the case users actually hit is never measured or compared. I want stroked benchmarks on both sides: our drawing filled with a 20-pixel stroke, and cairo drawing the matching picture, a mitred band round each bar with the bar filled over it. They should span a range of sizes, and each size should report an ours/cairo ratio the way the plain lines already do.

At present `draw` builds one pattern per bar from `bars(length, thickness)`, setting its half-length, half-thickness, phase and fill colour, and then times our drawing with or without the known-clear record. `fill` does the same for cairo: it traces the rotated rectangle by moving to one corner, lining to the other three and closing the path, then fills it. Nothing in either path sets a stroke, so the benchmark says nothing about the stroked case, which is the effect's default.

On our side the pattern probably carries what stroking needs already. I'll add a `stroke` parameter to `draw`, defaulting to 0.0 so the existing callers keep working. When it is positive I set `fillMode` to 3, `strokeWidth`, and a `stroke` colour. I take the stroke colour as the bar's channels permuted (blue, red, green), so it differs from the fill and any mistake in compositing the two would show up. I still need to confirm that mode 3 means filled plus stroked in the pattern code, and that the stroke sits outside the shape and is not centred on its edge.

Cairo needs a geometry that matches. Stroking the bar's own outline would centre the stroke on the edge, so half of it would spill inward and half outward, which is not our picture. So the band is the outline grown by half the width on each side, `halfLength + stroke/2` and `halfThickness + stroke/2`, stroked with line width `stroke` and mitre joins. Its inner edge then lands on the bar's boundary and its outer corners stay square. The bar is filled over the band afterwards. That costs cairo an extra stroke per bar, which is the honest equivalent work. To avoid writing the four-corner path twice I'll pull it into a small lambda taking L and T. Setting line join and width outside the timed loop leaves the unstroked runs unchanged, because width is only used when there is a stroke. A zero line width is harmless there.

The new benchmarks are fixed at the AVX-512 level like `oursUnknown`, though with recording on where it has it off, rather than looped over SIMD levels, since the question is the stroke cost and not dispatch. I'll register them over lengths 16, 128 and 512 and thicknesses 4 and 16, through the same `sized` helper, and add a ratio named with "stroked 20 px" so it doesn't collide with the plain line ratios. The benchmark names "Line/ours_stroked" and "Line/cairo_stroked", with the "/length/thickness" suffix, must match exactly what `addRatio` looks up.

The edge case is the thin, short bar, 16 by 4. There the 20-pixel stroke dwarfs the bar and the mitred corners reach well out. Every bar's extent grows by the stroke on each side, so I should check that `bars` places them far enough from the surface edges, or that clipping treats both sides alike. Otherwise one side may be doing less work.

Before trusting the ratios, the thing to pin down is that both renderers produce the same pixels for a stroked bar. That means rendering one bar each way at a few phases and checking the band's inner edge meets the fill without a gap or overlap, and that the corners are mitred in both. A timing comparison of unlike pictures would be meaningless.